When a switch or export in the JSON has a "number" that doesn't match its place in the list, the build refuses it with a generic range complaint. Users who reorder or drop entries can't tell from that what went wrong. The message should explain that entries are stored in list order and say which entry carries which number.

Right now Switches and Exports check "number" with Integer, using sw + 1 (or e + 1) as both the minimum and the maximum. That refuses the right cases, but the error reads like a range violation. The real cause is that position in the list decides where the entry is stored, so a number that disagrees usually means entries were moved or left out. I'll add a dedicated EntryNumber check. It accepts a missing value, or a double equal to the expected position. Anything else fails with "entry %d of the list cannot be number %s; entries are stored in the order of the list". A non-numeric value prints as "?" rather than garbage. This is better than overloading Integer's message, because Integer serves many other fields.

Both call sites switch over. The existing test, which refuses bad input and writes nothing, gets a case with a single switch that has number 2 and name "Horn". It expects an error at switches.1.number starting "entry 1 of the list cannot be number 2". An exports case could pin the same behaviour.